The sample figures disagree from table to table. For a line of business, the premiums written in the statements, in the accounts by line and in the data by line are each worked out on their own, as a share of the company total, with their own rounding and their own random choice of how much is reinsurance accepted. So the same company and line can show different premiums, split differently between direct insurance and accepted reinsurance, depending on which table is read. Each line's premiums, and their split, should be one figure everywhere, and the lines should still add up to the company total.

In the data by line, `linesOf` gives each written line `primas * l.Share`, a double. Then `WriteLines` draws every concept other than the ceded premiums and their recoveries inside its `Lo`/`Hi` range, and the two premium rows are drawn that way too. The accounts by line take their own base from the share. They also roll their own chance of accepted business, so one line's figures can never meet across the tables. The other files now fix per-line `Primas` and `Aceptadas` on `LineShare` when the year is settled, with the largest line taking the rounding left over. So this file should read those figures and not make its own.

For the company's own lines I carry `l.Primas` and `l.Aceptadas` into `Written`. When the written-premium rows are filled, the direct row becomes the line's premiums less what was accepted, and the accepted row becomes `Aceptadas`. Both are exact integers, so direct plus accepted gives back the line's total. The small extra lines and the hail line have no share in `c.Lines`, so nothing is fixed for them. I mark them with -1, and the small ones keep being drawn as before from `primas` times a small random share. Zero cannot be the marker, because no accepted premiums at all is a real, common case for direct insurers. I refer to the concepts by index, through a constant for the direct row with accepted right after it. Two branches in front of the ceded-premiums check are all it needs. I still have to check that the index really is the direct row in `kConcepts` and that the order is direct, then accepted.

One thing to check: `Pesos(primas)` when `primas` is already `double(l.Primas)` should round back to the same integer. A test should read the written premiums, the direct row and the accepted row for each company and line, from the statements (07), the accounts by line (10) and the data by line (08). It should pin down that the three tables agree and that direct plus accepted equals the written premiums.